The big-integer fallback, used for numbers beyond both 64-bit ranges, builds its module and attribute lookups from C strings on every call. It should use the shared cached-name lookups that the rest of the runtime is moving to, so that all name handling stays consistent and avoids recreating strings each time.

Today parse_big_integer calls PyImport_ImportModule("builtins") and then getattr_str(builtins, "int"). Each call builds a fresh str for the module name and another for the attribute. Other parts of the runtime are moving to interned names and a templated getattr from the shared lookup header: the uuid encoder, type_qualname, and traceback rendering. The per-file extended_names helpers are going away with that move. This function should follow the same pattern. I keep the fresh lookup on every call, as the comment says, and only intern the names, so a replaced builtins.int is still found. I do not cache the type itself.

I use interned<names::kBuiltinsModule>() with PyImport_Import, which takes an object name. getattr<names::kInt> already exists because the uuid code uses it. Interning can fail, so a null name has to yield an empty Ref with the error pending, the same as a failed import.

The names table probably needs a kBuiltinsModule entry; I need to check that. A test should confirm that integers beyond both 64-bit ranges still parse to a Python int and still follow a monkeypatched builtins.int.